Drawing a box or colour-filling a rectangle that lies wholly to the right of a surface, such as the stale hover look of a minimised window, can address memory past the end of the pixel buffer. Such a draw should leave the surface untouched.

`FillClipped` clamps `x1` and `y1` up to 0 and `x2` and `y2` down to the surface size, then loops over the rows. It already passes `std::max(x2 - x1, 0)` as the count, so nothing is written. But it still forms `&pixels_[Index(x1, y)]` for every row in range. When `x1` is at or past `width_`, that element belongs to a later row or lies past the end of the buffer. A rectangle starting at column `width_` on the last row, like `RECT{4, 3, 9, 4}` on a 4-wide surface, indexes one past the end. A rectangle wholly below already skips the loop, because `y1 >= y2`.

A zero count does not make forming that address valid, so I return early when either clipped extent is empty. With that guard in place, the `std::max` on the count is no longer needed. The test should draw boxes wholly right of and wholly below a small surface, plus a colour fill whose left edge equals the width on the last row. It should then check that the existing pixels are unchanged.